The morph oscillator's render loop is slower than it needs to be. Every sample runs the shape oscillators, the mix, the one-pole filter, the saturation lookup and the drive blend in strict sequence. The filter's recurrence and the per-sample table lookup keep this loop from running any faster. Since this render runs for every voice on every block, it should be cheaper. The output must stay bit-for-bit identical to what it produces now, across all settings and in both triangle and pulse modes, and the oscillator and filter state carried from one block to the next must also stay the same.

Right now `render` steps `shape_a` and `shape_b` in place through `this`, and forms the mix in 64-bit arithmetic. It updates the filter as `y + ((mix - y) * c) >> 15` with a clamp, looks `y` up in `synth_dsp_quorin_saturation_table` through `synth_dsp_quorin_shape16`, and blends that result with the mix by `drive` straight into `out[n]`, all inside one loop. The store to `out` is a float pointer the compiler can't fully separate from the members. That probably forces it to reload the oscillator state each iteration. The recurrence also puts a subtract, a multiply, an add and a clamp on the critical path from one sample to the next.

I want to split the loop in two. The first part stays sequential, because the oscillators and the filter depend on their own history: it computes the shapes, the mix and the filtered `y`, and stores `mix` and `y` into small aligned block arrays. The second part applies the saturation table to the whole filtered block with the batched shaping helper, `synth_dsp_quorin_shape_values`, then does the drive blend. Neither depends on the previous sample, so that work can go eight at a time. I can't vectorise the filter itself because of the recurrence, so the aim there is only to shorten its chain.

For the filter, `y + ((mix - y) c) >> 15` equals `(y (32768 - c) + mix c) >> 15` exactly. `y * 32768` is a whole multiple of 2^15, so it passes through the arithmetic shift unchanged. With `y` held in 64 bits, the only multiply that depends on the previous sample is `y * (32768 - c)`. `mix * c` can be computed ahead. The clamp to ±32767 stays, and `filter` still gets `int16_t(y)` at the end.

I also want to narrow types where the bounds allow. The mix weights `b` and `65535 - b` add up to 65535 and the shapes fit in 16 bits, so the mix fits in 32 bits. The drive blend is the same case, as long as the saturated values stay within 16 bits. That holds because the filter keeps `y` inside 16 bits and neighbouring table entries differ by far less than 32768. I still need to check that the batched helper interpolates the same way `synth_dsp_quorin_shape16` does, and that it accepts its input and output being the same array. I pass `filtered` as both.

To keep the oscillators in registers, I copy `shape_a`, `shape_b` and `pulse_edge` into locals and write the two shapes back after the loop. That write-back has to cover both paths. In triangle mode, `a_osc.phase` advances every sample. When `inc` is below `SYNTH_DSP_QUORIN_MIN_INCREMENT`, neither edge step runs and the previous `b_shape` value carries over, as does `a_shape` in pulse mode. `previous_pitch` is still set at the end.

A test should run the old per-sample formulation as a reference against the new render over many blocks. It should compare the output floats exactly, plus `shape_a`, `shape_b` and `filter` after each block. The inputs should sweep pitch across the drive roll-off threshold and above 16383, cutoff at its extremes, balance and drive at 0 and 65535, both triangle and pulse modes, and increments below the minimum. It should also include inputs that drive `y` into the clamp.